Waybill numbers pasted or typed into the lookup box keep their surrounding white space. A number like " 123 " or one wrapped in tabs, full-width spaces, no-break spaces, zero-width spaces or a byte-order mark is sent as typed, so the query misses. A lone carriage return does not end a line either. Each line should become its number with that white space stripped from both ends, and white space inside the number should stay. Lines holding only white space should be dropped.

Today the text module can trim blanks, meaning U+0020 and the full-width space U+3000. That is not enough for waybill lines copied out of chat apps and web pages, which often carry a no-break space U+00A0, a zero-width space U+200B, U+FEFF or a tab. I want a trim that peels any of these, in any order and any number, off both ends and leaves the inside alone. Each is a fixed UTF-8 byte sequence, so I keep a small table of them. I loop at the front and the back, matching the table against the bytes. That is simpler than decoding code points. Because each entry is a complete valid sequence, it cannot match in the middle of another character. The splitter should then also treat a lone "\r" as a line end, and the test's "A B\t1" case pins that inner white space survives.

While I'm in here I want the UTF-8 decoding in one place. The workbook writer has its own decodeUtf8 plus utf16Length. decodeUtf8Character already exists here, so I move utf16Length into this module on top of it. It counts two units for a 4-byte character and one otherwise, and an invalid byte counts as one unit and advances one byte, matching the U+FFFD that toUtf16 writes for it. toUtf16 in the writer switches to decodeUtf8Character the same way. I also rename utf8ToLocalText to toValidUtf8, since it produces valid UTF-8 and no local encoding, and keep the old name as an inline forwarder in the header for callers that still use it.

The tests should pin utf16Length on an empty string, ASCII, CJK, an emoji, a stray 0xFF, a truncated sequence, and an encoded surrogate, which counts three units. They should also pin the splitter cases, including trimming mixed white space around "YT1".